A progressive JPEG inside a texture can repeat its scans as often as it likes. Each scan costs only a few bytes in the file, but the decoder makes a full pass over the image for every one. A small hostile stream can therefore keep texture decoding busy for minutes. Such streams should be refused with a clear decode error once the scan count passes a sane limit. Ordinary progressive images must still decode as before.

Today decode_jpeg passes the whole stream to tjDecompress2 with no flags, so nothing bounds how many scans a progressive stream holds. A DC scan with no entropy data is just a short marker segment, and the decoder fills the missing data with zeros. Each such scan still triggers a pass over the whole image, so the cost grows with the number of repeated markers times the image size. The existing checks only bound the pixel count. I could count SOS markers myself before decoding. The decoder already offers TJFLAG_LIMITSCANS, though, which stops at 500 scans and reports its own message. Using that keeps the marker parsing in one place, and the failure flows through the existing error_text path. I also need to update the header comment of decode_jpeg to mention the 500-scan refusal.

For the test I will build a minimal 8×8 grey progressive stream by hand: a quantisation table of all ones, an SOF2 frame, and a DC Huffman table with one one-bit code. Then I repeat the DC-first scan segment N times. With 3 scans, to_rgba8 must succeed and yield 8·8·4 bytes. That proves the stream is otherwise valid and the flag leaves normal images alone. With 501 scans it must fail with jpeg_decode("Progressive JPEG image has more than 500 scans"). That pins both the boundary and the exact message.